The GPS dialog behaves badly around its receiver search and a receiver that goes away. While the search runs, the user can still reach controls that should be locked, and the rest of the program stays usable. The close box also stays available. If the dialog is closed while a wait for a receiver is still pumping messages, that wait can touch a dialog that no longer exists. If a receiver is unplugged, the port is just closed quietly. The user should instead see a distinct port status and a notice, and triggering should stop. Only real events should count as lost; ports that come and go during a search should not.

Today the search's cancel check reads the member `searchCancelled_` through a lambda that captures `this`. Both the port-open wait and the search pump messages while they wait. During that pumping the dialog can be closed and destroyed, and then the lambda reads freed memory. The same applies to `_OSERIELL`: it is a `unique_ptr` owned by the dialog, so a wait still using the port object would outlive its owner. I want the cancel state to live in a small shared `WaitState` holding `cancel` and `ownerEnded`. The hooks capture a copy of the `shared_ptr`. I also want `_OSERIELL` to become a `shared_ptr`, so the wait can keep the port alive. I prefer this to a plain "destroyed" bool on the dialog, because that bool would die with the dialog too. `BEENDEN` sets both flags, so a running wait stops at once. If a search is on, `BEENDEN` also hands the main window's controls back through `CONTROLZUGRIFF(true, this)`, because the search will not come back to do it.

For locking I'll add `lockForSearch(bool)`. It disables everything except BUTFINDEN, BUTDIAGRAMM and BUTURHEBERHINWEIS, and it removes the close box. It records in `disabledBeforeSearch_` which controls were already disabled. That way unlocking restores each control's previous state, instead of blindly enabling everything. A public `searching()` accessor exposing `_LPORTSUCHE` lets tests and callers ask whether a search runs.

A lost port currently just calls `BUTSCHLIESSEN` when the port is open. I'll replace that with `receiverLost()`. It measures what arrived, closes the port, stops triggering, and shows string 43 as both the port status and the notice. The header comment listing port states needs 43 added, and the test language section grows to 43 strings. During a search, both the `COMMNOTIFY_LOST` path and the `portLost` pump result are ignored, because the search opens and closes ports itself.

Tests should use pseudo-terminals, with the machine's own serial devices hidden. They should pin down several things: which controls are enabled mid-search, the BUTFINDEN caption, that the close box on the dialog and the shell is gone, and the busy cursor. They should also check that closing the dialog mid-search ends the wait without further pumping into a dead dialog. Finally, they should check that pulling a receiver outside a search yields text 43 and stops triggering.